When a server temporarily refuses a recipient during a CLI send (a 4xx reply such as greylisting), the command-line run doesn't tell the user anything about retrying those mails. It also ends without saying how many mails were sent or failed. The CLI `send` should say so when it starts waiting to try deferred mails again, and say how long the wait is. At the end it should print the counts of sent and failed mails. Its usage text should describe the retry and the "DeferRetryWait" and "DeferRetryCount" settings.

Today the CLI observer of `send` writes each log line to one stream, and run errors and progress to the other. After the run it prints only the end-of-run text from `EndOfRunText(result)`. The send thread now defers temporary refusals and retries them at the end, and it exposes `summary()`. The observer interface has a new hook, `deferredWait(recipients)`, which fires when a wait starts (non-zero) or stops (zero). The CLI ignores both, so a terminal user sees the run stall during the back-off and never learns the totals.

For the wait, I don't want the countdown flooding the terminal. The status text probably updates repeatedly while waiting. So I arm a flag in `deferredWait` when the recipients count is above zero, and clear it when the count is zero. In `status` I print the text only if the flag was armed, using `std::exchange` so it prints once per wait start. That gives exactly one line like "Waiting for 1 deferred recipients, 0:01 left". It is flushed, so it appears while the wait is actually happening. Later status updates and the stop call (0) print nothing. After the run I print `RunSummaryText(thread.summary())` on the error stream, right after the end-of-run text. This is why the file now includes RunSummary.h and `<utility>`. The usage text gains a short paragraph on the retry and its two settings.

A test should use a greylisting server for one of three recipients and set DeferRetryWait to 1. It should check that the wait line appears once, between the progress lines. The summary should read "Sent: 3 (after a deferral: 1), failed: 0, uncertain: 0" after the completion text. All three results should be saved as sent, and the third mail should go to the deferred recipient.